When the balance load imports a file, it brings each link's rescission balance up to date by asking the database to re-sum the link's stored accounts. This happens link by link, inside a run that already knows every account it is writing. On large files this costs far more than it should. I want the load to write each link's rescission row directly from the totals it already holds. The rows must come out exactly as before: balance, origin flag, and the JAM reset when there is no balance. This keeps large loads fast without changing what users see.

Today `TTrabalhador::AtualizarSaldoRescisorio` issues an UPDATE on ZQMTBG06_INFORMACAO_RESCISAO. It fills VR_SALDO_RESCISORIO with a correlated `SELECT SUM(VR_SALDO_RESCISORIO)` over ZQMTBG10_CONTA_EMPREGADO_VELK for the same key with NU_SITUACAO_PIS = 1. The WHERE text is built each time from `c.Condicao()`. The load calls this once per touched link, so every link costs a freshly built statement and an aggregate query. That is wasteful when the load has just written those accounts and can keep per-link sums itself, probably alongside its other per-run maps.

I'll add a sibling method on `TTrabalhador` that takes the link key, the link's total over all accounts, and an optional sum of the PIS-situation-1 accounts. I'll keep two fixed parameterised statements, each a function-local static string, so each is prepared once. When the total is above zero, the statement sets origin 'C' and the balance and leaves the JAM as it is. Otherwise it also zeroes VR_JAM_SALDO_RESCISORIO and sets origin 'N'. I won't patch the existing method, because other callers, such as a single account insert, still want the database-side sum. The two edge cases need care. A link whose accounts are all of another PIS situation has a positive total but no regular sum, so the balance must go in as NULL, just as SUM over no rows yields NULL. The optional expresses exactly that, and the stored value is converted with `valores::TextoCentavos` so cents keep their two implied decimals. An incomplete key (non-positive type, inscription, PIS or category, or no admission date) returns false without touching anything.

The load itself must accumulate per-link totals and regular sums as it inserts, then call the new method instead of the old one. The test should show equivalence. After a load that includes replaced old accounts, a zero-balance account and second accounts, it snapshots the rescission rows. It then reruns `AtualizarSaldoRescisorio` for each link the load updates and expects the snapshot unchanged, with at least one 'N' row and one 'C' row present.